The test sources do not follow one consistent layout. Some loops put their body on a separate line when it would fit beside the header. Some assertions with long failure messages run far past the usual width. A rectangle is filled in with four assignments crammed onto one line. Struct-and-table declarations in other tests are packed differently from file to file. I want all the test code to read the way the project's formatter lays it out, so reviews and future edits are not cluttered by whitespace churn. Test behaviour and messages must stay exactly as they are.

The compositing tests work, but their layout is hand-made. The per-pixel case loop wraps its single EXPECT_EQ onto a second line even though the whole statement fits on one. The overlay check in NeutralOverlayAndHsvSources puts a long streamed message on the same line as the assertion, which pushes it well past the width the rest of the file keeps to. In BlitClipsToBothBitmaps the four fields of the IRect named beyond are set on a single line, separated only by semicolons. None of this is wrong, but it is exactly what a formatter pass rewrites. As long as it stays, any real edit near these spots drags in unrelated reflow.

I will make the file look the way the formatter lays it out, rather than hand-tune it to my own taste. Otherwise the next automated run would just undo my choices. That means joining the short loop into one line and breaking the long overlay assertion before its << message with a continuation indent. The IRect fields go one per line. The same treatment is needed in the neighbouring test files: the bitmap font, editor panel, memory bitmap, line drawing, host contract, torture and host-kind tests have the same kinds of packed Case structs and overlong assertions.

The one risk is changing meaning by accident. Every expected value, weight, mode, coordinate and message string has to survive unchanged, including the std::hex manipulator in the overlay message and the order of the four IRect assignments. No new test is needed. The check is that the suite still builds and passes with identical results, and that running the formatter again over these files changes nothing.